Fonts that ask for an average character width (a nonzero lfWidth) still draw at the face's natural width, so condensed or widened text in forms comes out wrong and lays out differently than intended. The asked-for width should scale glyphs horizontally by its ratio to the face's own average, with sub-pixel precision when logical units are finer than pixels, while staying within the supported size range.

Right now FreeTypeFont sizes each face with FT_Set_Pixel_Sizes(face, 0, emPixels), which gives a square em. The constructor takes only the LOGFONT and probably never applies lfWidth. FontFor also rescales lfWidth only when the vertical scale isn't 1, and it rounds to whole pixels. I'll pass the wanted width separately in 64ths of a pixel. The face's own average (the advance of 'x') is only known once the face is sized, so the font gets measured first. If the two widths differ, it is resized with FT_Set_Char_Size using a separate horizontal em. The glyph cache and seven-bit table are then dropped, and the width metrics and BlankAdvance are recomputed from the new em.

I'm keeping the ratio in a pure function, HorizontalEm64, so it can be tested without FreeType. A test should pin these cases: a wanted width of 0 keeps the em, and asking for the face's own average keeps it too. Fractional results round to the nearest 64th, with exact halves going up. An own average of 0 counts as one pixel. Results clamp to kMinPixelSize and kMaxPixelSize. A huge wanted width is capped before multiplying so the product cannot overflow.